The simulator sources do not follow one formatting style. Function and constructor bodies open their braces on a line of their own, and long expressions are wrapped at a width that no longer matches how the rest of the project is meant to look. Running the project's formatter over these files produces churn, which hides real changes in review. I want the instrument core, the server, the fault rules and their tests to match the agreed style: opening braces on the same line as the signature and lines wrapped at the agreed width. Behaviour must not change at all.

Every function in the instrument core file puts its opening brace on the next line: byteAt, versionAnswer, clampWord, voltageRaw, the InstrumentCore constructor, findModule, findBooster, sampleTimeMs, advance, phase, modulesBusy, handle, the three health answers, noiseAnswer, sampleBlock and answer. The constructor's initializer list also sits on its own line. The same pattern shows up in the server, in the fault rule parsing and in the core tests. Control blocks such as the `if` in the server's start already keep the brace on the same line, so function bodies are the inconsistent part. The goal is layout only: attach the brace to the signature everywhere and wrap long lines at the agreed width.

This should be done by the formatter, not by hand. Hand edits miss cases and leave the files in a state the tool rewrites again. So I plan to settle the style settings, probably attached braces for functions and a specific column limit, and then reformat the affected files in one pass. A single pass also keeps this change free of any logic edits. That makes review a matter of confirming the tokens are identical.

The width matters in both directions. In some places text gets joined. The core constructor's signature and initializer list fit on one line once the brace moves up, so they merge. In other places text gets split. The tempRaw ternary in masterHealthAnswer breaks after the `=` instead of aligning the second branch under the first. The listen error message in the server's start breaks after `error =`. The Short/Disconnect argument check in FaultRule::parse breaks before its last condition. The connect call in attach breaks before the lambda. The SimulatorServer constructor keeps its initializer list on a separate line because that line would be too long. None of these change the evaluation order or the values.

In the tests, the `standard` argument list is redistributed across columns. The trailing comments in the recognition table get realigned to the new shortest common column, except the one on the booster 2 row, which follows its entry after a single space. The strings themselves must stay identical. I will check that "--head-version", "02.20", "--boosters", "1,3:01.20", "--modules" and the module list keep their order, because makeCore parses them positionally as flags and values. The same goes for the hex answers like "30 32 2E 32 30 20 20 20".

The only real risk is a formatter touching something meaningful. Examples would be reflowing a comment that documents a formula, such as the battery conversion raw * 5 / 1024 * 4.3 or the channel health b1 * 5 / 256 * 4.4 + 0.7. Another would be reordering includes in a way that changes which declarations are visible. Comments that fit are left alone here. Include order probably deserves a quick look in the files not shown to me.

For verification, no new test is needed. Correctness is that the build is clean and the existing suites behave exactly as before. That covers the byte-for-byte recognition answers, the version handling, and the health readback. A useful guard going forward is to run the formatter in check mode over these files and expect no output, so drift is caught early.